Pressing Ctrl+C, closing the terminal, or sending a kill during `korvane-cli clip` leaves ffmpeg running in its own process group. Its half-made files are also left behind. Interrupting the command should stop ffmpeg, write nothing, and exit as a shell reports an interrupted command.

Shell puts the child in a process group of its own, so signals sent to the terminal's foreground group never reach ffmpeg. The clip command currently passes a fresh ShellCancel(), which nothing can trigger. I want one ShellCancel at file scope in the command, plus a handler for SIGINT, SIGTERM and SIGHUP that calls cancel() and then restores the default action, so a second signal ends the process at once. The cancelled outcome then needs its own message and exit code 130 rather than falling through to "cannot cut".

Calling cancel() from a signal handler puts a constraint on State. Plain bool and qint64 fields written by the handler and read by the main flow are a data race. I make both std::atomic. cancel() should read group once into a local before the comparison and the kill, so it does not load it twice. I also document on the class that cancel is meant to work from a signal handler. A test should send the running CLI SIGINT and check that it exits with 130, writes no output, and leaves no cache or TMPDIR leftovers.